When the client cannot hand an RPC request over to the broker, executeRpc still leaves the caller waiting until the full time-out. The call should fail at once with a "Publish failed" error, and it should leave no wait, subscription or timer behind. Callers should not block for seconds on a request that was never sent.

Right now executeRpc sets up a wait, with its reply subscription and timer, and then publishes only if the wait is pending and m_client exists. It ignores what publish returns. When publish gives -1, the request never leaves, but the wait stays pending until its time-out, 10000 ms in the test, and then fails as a time-out. I will keep the existing rule that a request whose reply cannot be awaited is not sent. If publish returns -1, I look up the wait just created under m_nextWait, end it through endWait so the subscription and timer go away, and reject the result with "Publish failed". I reject after endWait rather than letting the timer fire, so the caller gets the real reason immediately and nothing is left running.

The test mirrors the existing subscription-failure case. It calls executeRpc on "dev/bad" with a "+" method, which probably makes the topic invalid so that publish fails. It expects (2, "Publish failed") well under 3000 ms and a subscription count that drops to 0. After flushing deferred deletes, it expects no wait timers to remain.